Two round-trip benchmarks each carry private copies of the same helpers: a process CPU-time reader, a percentile or median picker, and a raw pseudo-terminal round-trip loop that sends the firmware-version query and times the reply. The copies have already drifted, with a different query source, handshake, reply length and empty-input behaviour. I want both benchmarks to share one implementation so their raw baselines are measured the same way and stay comparable. Each benchmark should still print what it prints today, and the serial-port benchmark should keep opening the device with the handshake as found.

Right now the link benchmark defines `cpuSeconds` (getrusage with user plus system time), `percentile` (sort, then take index min(size-1, p·size)) and `rawRoundTrips`. That loop opens a `kv::SerialDevice` with the default handshake, writes `linktest::kFwQuery` and reads until it has `kReply.size()` bytes. The serial-port benchmark has its own `cpuSeconds` and a `median` that returns 0 on empty input and otherwise v[size/2]. Its `rawRoundTrips` writes a hard-coded four-byte query, waits for a seven-byte reply and opens with `Handshake::AsFound`. The timing logic is the same in both, but the two are already different enough that a fix in one would not reach the other.

I'll move these helpers into one bench support header under a `bench` namespace. `rawRoundTrips` will take the handshake as an optional argument, so the link benchmark keeps its default and the serial-port benchmark passes `AsFound`. The `median` goes away in favour of `percentile(v, 0.5)`. For a non-empty vector that picks v[size/2], the same element `median` picked, so the printed numbers should not move. In the link benchmark I'll bring the helpers in with using-declarations so `cpuSeconds()` and `percentile()` call sites stay unchanged. I'll qualify the `rawRoundTrips` call, because `linkRoundTrips` sits beside it. The local `kQuery` alias and `<sys/resource.h>` can go. `kReply` and `readWriteCalls` stay, since other code in the file still uses them.

The empty case worries me. If the device fails to open, `rawRoundTrips` returns an empty vector. The old `median` returned 0 for that, but the current `percentile` would compute size()-1 on an empty vector and index out of bounds. The shared `percentile` needs to guard this, or the serial-port benchmark gets worse than it is today. The shared loop also has to settle on one query and reply length. The framed `kReply` is probably the same seven bytes the serial-port benchmark counts, but I need to check that before I trust it.

A test should check that `percentile(v, 0.5)` matches the old median for odd and even sizes, and that an empty vector returns a defined value instead of crashing. It should also check that `rawRoundTrips` honours the handshake argument and stops after the full reply.